When a table or similar piece of furniture is dragged away from under a lamp, the lamp should drop to the floor. That already works for items flagged as able to rest on other items, but most furniture lacks that flag. For those, the lamp stays at its old height and floats in the air where the table used to be. Any item standing on the one being moved should be settled again when the mouse is released, whatever flags the moved item has. Undo and redo must restore both states, and a tiny nudge must not drop the lamp.

In Picture2_MouseDown, the pressed item is checked first: is it taller than kCarrierHeight, and does it carry kItemStacks? Only then does the code call FindItemsOnTop to fill StackedItems and StackedItemCount. It also collects the riders into `lifted`, meaning those at or above the item's top that are not kItemOnWall or kItemSection, and moves them to the end with LiftToEnd. For any other item, StackedItems is never refreshed at the press. The release step probably settles whatever is in that list, so a lamp on an ordinary table is never reconsidered and keeps its elevation after the table leaves.

My plan is to call FindItemsOnTop for every pressed item and keep the carrier test only for the reordering. If the item is a carrier, the whole list stays as before and `lifted` is built exactly as now. If it is not a carrier, I compact StackedItems in place down to the riders and set StackedItemCount to that count. That way the release step only resettles things that actually stood on the item. Items that are merely near it, or mounted on walls or sections, are left alone. For non-carriers `lifted` stays empty, so there is no reordering and no Lifted data on the undo record. I still need to check that the release code and the undo record capture the lamp's elevation change, so that undo puts it back.

A test should use a table with only kItemFromFile and settle a lamp onto it. It should check the lamp's elevation is 27000, then drag the table far away. The lamp should drop to 0 while the drawing order stays table then lamp. Undo should bring back the table's position and the lamp's 27000, and redo should drop it again. A drag of a few pixels should leave the lamp where it is.